When a scanner's serial port hangs up, the top window treats the hang-up like any other posted code and the port is never closed. The scanner messages are also numbered privately in separate files. Each number should be defined once, and a hung-up scanner port should be closed.

Today the window code handles its private kMsgAppAction, 0x88E0, which a scanner's driver posts to the top window, and the lookup code defines its own kMsgLookupRequest, 0x88E1. The serial-input message in the shared header, kMsgSerialInput, is 35040, which is also 0x88E0. So the scanner's driver and a serial watch already post the same message. CommonProc turns every arrival into a screen key, including the hang-up post with lParam -1. I will document in the header that outside programs may post kMsgSerialInput. I will also move the lookup request there as 35041, so that both numbers live next to each other and cannot drift apart.

With that in place, CommonProc can check for lParam -1 on the scanner's port and call ScannerStop instead of sending a key. That needs the serial table bound into g_ui. UiReset has to keep that binding, and UiUnbind has to clear it. The poll loop needs a fix too. It currently reads FIONREAD whenever POLLIN is set, even when POLLHUP is also set, and probably reports 0 waiting rather than -1 in that case. A test should post a hang-up for the scanner port and check that the port closes and no key is sent. It should also check that a hang-up on any other port still reaches ScreenKey.